Today each installation folder gets a single scheduled update-check task, named only by the folder's installation id. When a second Windows user runs the same folder, they have no task of their own to register or remove. A folder whose path contains a percent sign also breaks the task, because Task Scheduler expands %NAME% in the command. The check should work per user and per folder, with such folders handled another way.

Right now scheduled_check_name takes only the installation id and returns the "Orvane Update Check " prefix followed by that id. Any two users of one folder collide on one task, so one user's uninstall or re-register affects the other. I'll give the function an optional user SID and append it after a space. When no SID is passed, the name stays the one earlier installs used. That matters because updates and the uninstall still have to find and remove the old per-folder task. Task Scheduler expands %NAME% in a task's command no matter how it is quoted, so a path like D:\100%\ or one containing %USERPROFILE% would run something else. Such folders should go into the Run key as REG_SZ instead. The test for that is just whether the path contains a '%' character.

The tests in this file need to pin down three things. The exact name with a SID is "Orvane Update Check 0123abcd S-1-5-21-1-2-3-1001". Two SIDs on the same folder give different names, and so do two ids for the same SID. task_would_expand returns false for a plain path and true for a lone percent and for a %VAR% pattern. The existing assertion for the one-argument name stays as it is. That needs utility for std::pair, and I'll put the includes in alphabetical order.